The DER encoder in HashMessage writes raw hex tag bytes (0x30, 0xA0, 0x04) to build the DigestedData structure. Other ASN.1 code in the project uses shared named tag constants. This encoder should use the same shared names so tag values are defined in one place, without changing its output.

HashMessage builds a DigestedData wrapper by hand. It calls PutHeader with literal tag bytes: 0x30 for each SEQUENCE, 0xA0 for the [0] explicit wrappers, and 0x04 for the content and digest OCTET STRINGs. Elsewhere in this same refactor, local tag constants are being dropped in favour of shared ones in the asn1 namespace, such as kTagSequence, kTagOctetString and kTagContext0 through kTagContext3. Hand-written TLV parsing is also being folded into a common ReadTlv. This function still uses bare numbers, so it becomes the odd one out.

I'll use asn1::kTagSequence, asn1::kTagContext0 and asn1::kTagOctetString. This should change nothing in the output, because those constants should have the same values as the literals they replace. I should check that this file includes the header that declares them. A test should pin the exact bytes HashMessage produces for a known input, so the output is proven unchanged.